The header that names the settings dialog's controls also declares the factory that builds them. That factory needs Laufwerksmodell and QWidget, so every user of the control struct pulls in those dependencies. Keeping the struct apart from its construction should cut this coupling and make the dialog code easier to split.

Right now this header does two jobs. It holds the Steuerelemente struct, which gives access to every control on the form, and it declares SteuerelementeAnlegen(QWidget*, const Laufwerksmodell&). That declaration is the only reason it forward-declares Laufwerksmodell and QWidget. The creation code already moves into its own header, and the form now includes that header. So I drop the declaration here, together with its long comment about twips, tab order and focus, and I also drop the two forward declarations that only it used. What is left points readers to SteuerelementeAnlegen, and the struct stays exactly as it is.

I could have left the declaration where it was. But the helpers that only need the struct would then keep depending on drive types. That matters more now, because VerzeichnisListe no longer takes a Laufwerksmodell. Every file that calls SteuerelementeAnlegen has to include the new header, and the form already does. Other callers, probably tests, still need a look. Nothing here changes at runtime, so a clean build is the real check.